In `resolve`, the check for whether a pushed body already stands inside some other solid besides the block is written out in full twice. Both copies call `gatherAlong` at the body's own position, excluding the block, followed by `solidAt`. Anyone changing what counts as "inside something else" has to find and update both, and they can drift apart. The wanted outcome is one named place for that check, with behaviour unchanged.

Right now `resolve` spells out the same expression in two places. One is for the rest of the push, where it decides whether to run `sweepAxis` on each axis. The other is after `!pinned`, where it returns early because the level, not the block, put the body there. Each time, the expression gathers nearby solids along a zero-length path at (body.x, body.y), passing `&block` so the block is excluded, and then asks `solidAt` at that same spot. I'll move it into a small helper beside `insideBlock`, called something like `insideOtherSolid(body, block)`, with a comment saying what it means.

The helper takes the body by non-const reference, as the inline calls probably required, since `gatherAlong` seems to fill state that `solidAt` then reads. The `&&` order has to stay as it is: gather first, then test. Behaviour should not change. The existing tests are the check on that, including the respawn-inside-the-crushing-block case, where the player should end up on the block's top at y -26, x 0 at speed 1.0. A pure refactor needs no new test. I'll check that nothing else in the file repeats the same pattern.